The marketplace watch page can show collected results, but nothing lets me remove them. I can select only one row at a time, and the right-click menu there just reuses the search page's popup, which doesn't know about the watch page. I want to select several collected rows and delete them after a confirmation. The tree captions and counts should stay correct afterwards, and the delete should be refused while a watch poll is running. Loading watch groups and entries should show a busy cursor rather than freezing silently, and the login prompt from the watch page should always open the login dialog.

Today `rlvAlarm` is built as a plain `TplResultList`, so it takes a single selection. Its `rowMenuRequested` is wired to pop up `search->pumItem` directly. That popup has no idea which page it was opened from, so it can't hide entries that make no sense on the watch page. It also can't offer a watch-specific delete. I'll drop that lambda. Instead I'll register the list with the search part through `SetPageList(PageAlarm, rlvAlarm)`, so the shared row menu builds its context from this page. I'll also add a "장터감시 등록(&W)" item in the `Keep` section through `AddRowMenuItem`. Its visibility callback hides it when `context.Page` is `PageAlarm` or `PageInterest`, and triggering it runs `mnuAddAlarmClick`. That keeps one menu implementation rather than a second popup owned by the watch part. `AllowSeveralSelected()` on `rlvAlarm` provides the multi-selection the delete needs.

The delete itself is exposed through `Window.Hooks`. I set `hooks.DeleteWatchResults` to a new `DeleteWatchResults()`. I also set `hooks.SelectedWatchCaption`, which returns the current tree node's text converted with `ToCp949`, or false when no node is selected. The menu side can probably use that caption in its confirmation or labels. Because these hooks are assigned in `Connect`, I'll move the `hooks` reference to the top of the function instead of declaring it midway.

`DeleteWatchResults` takes `rlvAlarm->SelectedRows()` and returns if the selection is empty or the user doesn't confirm "선택하신 물품(들)을 삭제하시겠습니까?". When `IsWatchOn` is set and `tmrAlarm` isn't active, a poll is in flight. Mutating Results then would race with the worker, so I show the "please try again shortly" message and leave. Otherwise I stop the timer and map the selected rows to item IDs through `AlarmRows->Item`. Under `Window.ListFillLock` I call `watch::RemoveWatchRows`, reset the table and refill with `RefillFiltered`. `RemoveWatchRows` renumbers the remaining IDs from 1, so the IDs have to be collected before the call, never after. The deletion is local only, since the server has already handed those rows over. Afterwards I fix the caption. On the root node that means "전체 보기(" plus the thousands-formatted `Results->Count()`. On an entry node I set `ResultCount` to the refilled row count and rebuild the caption with `CountCaption`. Finally I restart the timer only if `IsWatchOn`.

For loading, `LoadWatchGroups` and `LoadWatchEntries` currently call the network exchange directly. When a session step runs them on the window thread, the UI blocks with no feedback. I'm adding `OffWindowThread`: if the current thread is the widget's thread, it wraps the exchange in `RunWithBusyCursor`, and otherwise it just calls it. The building code after each exchange stays as it is, and `ok` is captured through the lambda.

`LoggedInOrAsk` currently calls `Window.rbbLogin->click()`. `Tag` on that button probably picks the action, so a click can do something other than open the dialog depending on state. Setting `Tag = 0` and calling `rbbLoginClick()` directly makes the intent explicit. I still need to check what the other `Tag` values mean there.

Tests should pin down several things. Deleting several rows removes exactly those IDs and renumbers the rest in order. The root caption and entry counts match afterwards. A delete during an active poll changes nothing and leaves the timer alone. The timer restarts only when watching is on. The new row-menu item is hidden on the watch and interest pages.